The chart has no way to apply new moving-average settings. Users want the five price and five volume averages to take chosen periods and colours and redraw on the current series, without reloading the stock.

The model keeps its average lines in lines_, a ChartLineSet holding per-line periods in priceMAPeriod and volumeMAPeriod and the lines m_PriceMA and m_VolumeMA. Nothing lets a caller set those periods or colours. I add a setter on ChartModel that takes two arrays of MAPair sized ChartLineSet::kAverages, one for price and one for volume. MAPair probably comes from data/Congfig.h, so the header needs that include. A period below 0 means "keep this line's period", so I copy a period only when it is 0 or more. Colours are always applied.

After updating the settings I call lines_.ComputeAverages on DrawnSeries() with DrawnGeneration(). I hold ScopedSpinWriteLock on m_SeriesLock for that call, because the drawn series is shared with the I/O thread. I assume ComputeAverages recomputes only the lines whose period changed; that still needs checking. I don't call RecomputeLines for everything, since that would redo the other lines too. A test should check three things: a negative period leaves the line's period alone, colours change even when the period doesn't, and changed averages match a fresh computation on the drawn series.